The tool is gaining a machine-readable JSON answer (requested with /json). That answer needs to say how each setting operation ended. Today the only per-outcome information is the human result word, the verdict effect, the exit code and the step verdict. Several distinct outcomes share the same word and the same exit code: not-the-same, file-failed, nothing-ran and settings-failed, and also unsupported and absent. A script reading the JSON could not tell them apart. Each outcome kind should carry a short, stable name of its own. A pass that needs a reboot should be named separately as "reboot required".

RuleFor maps an OperationResult to an OutcomeRule. The rule holds the result word written to the import log, the VerdictEffect, the process exit code and the StepVerdict. Several kinds share one rule. kUnsupported falls through to kAbsent. kNotTheSame, kFileFailed and kNothingRan fall through to the default return after the switch, as does kSettingsFailed, which breaks out to it. Nothing in the rule records which kind it came from. Once a rule has been built, the JSON output can only recover "Fail" or "Not support", and that is too coarse for anyone scripting against it.

I want the name on the rule itself rather than in a separate kind-to-string switch elsewhere. RuleFor is already the single table every outcome passes through. Putting a fifth field there means a new Kind is given its word, exit code and name in one place. The name has to live in OutcomeRule anyway for code holding only the rule. An example is ImportLog::Add, which takes a rule, and the JSON writer probably consumes rules too. The names are plain narrow strings such as "done", "absent", "drift" and "settings failed". They suit JSON directly and need no wide-string conversion.

Adding the name forces the shared cases to split. kUnsupported and kAbsent keep the same word, effect, exit code and step, but they now return "not supported" and "absent". kNotTheSame, kFileFailed and kNothingRan each get an explicit return with the same kFail, kFails, kExitFailed and kFailed as before, plus their own name. kSettingsFailed still breaks to the final return, which now carries "settings failed". kDone splits on rebootRequired(): the reboot branch is "reboot required" and the plain pass is "done". No existing field changes in any case, so log lines and exit codes stay exactly as they were.

There are edge cases. kReadFailed and kFirmwareRefused compute their word from the firmware code through ReadFailedWord and RefusedWord, but their names must stay fixed whatever the code. Otherwise the JSON name would vary in the same way the human word does. Only kDone legitimately yields two names. OutcomeRule needs the new member, probably a std::string_view, appended after step so existing aggregate initialisations elsewhere still compile in order. I still need to check other brace-initialised OutcomeRules across the project.

The test should iterate kEveryKind and check four things. Every name is non-empty. For every kind except kDone, the name stays the same across several firmware codes such as 1, 2, 7 and 209. All names are distinct. Adding the reboot-required name for kDone with kFirmwareRebootRequired gives exactly one more distinct name than there are kinds, and that name is "reboot required". Together these checks pin down both uniqueness and stability against firmware codes.